The uninstall entry carries only a display name and the uninstaller's path. Windows' "Apps & features" list therefore shows no version, install date, location or size for Pelmora P2P. After an upgrade the entry still says nothing about the new version. The entry should carry those details, and an upgrade should refresh them, including a size measured from the installed files. The upgrade also needs to know which folder the existing entry belongs to, so that it does not overwrite the entry of a different installation.

Today RegisterUninstall opens the key below HKEY_LOCAL_MACHINE and writes two REG_SZ values, DisplayName and a quoted UninstallString built from installDir. It throws an EInOutError on failure but cannot write numbers and cannot read anything back. I want the set of values decided in one portable place. That place is a list of entries, each holding a name and either text or a number, built from the install folder and a date, and probably kept in an engine-side header. The Windows code then only loops over the list, writing REG_DWORD or REG_SZ. The run model can reuse that same list instead of repeating the display name and uninstall string. The date comes from local time and is passed in, so tests can fix it.

The size cannot be known when the entry is first written, because the run has not finished writing files. So I need a separate call that writes one value into the existing key, with the same error behaviour. The upgrade also needs to read back which folder the entry names: from InstallLocation, or else from UninstallString for older entries that lack it. It also needs the DisplayVersion, which is empty when an old installer wrote none. Found is false when no folder can be derived. Reading and writing should share one root key. Tests should pin down that an entry naming another folder is left untouched, that the size is written as a number once at the end, and that reading text values skips number values.